The project's C++ sources and tests follow no single layout. Long expressions break after binary operators in some places and before them in others. Case labels sit on the same line as their return. Constructor initializer lists put commas at the end of the line, and some short lambdas are spread over several lines. This makes diffs noisy and reviews slower. I want the run tests, the summary code and the export window brought into one consistent style, with a leading operator on each continued line. Nothing about behaviour, messages or test expectations may change.

In the run tests, the long expected summary strings are built by concatenation. The "Created " prefix plus scratchPath(...) plus the rest, and the "No checks were found…" message around bank, put the + at the end of the line and indent the continuation under it. The ternary passed to contains() in the review-file test breaks after the ? branch, with the : aligned under it. The summary source and the window constructor follow the same trailing-operator habit. The window constructor also puts trailing commas on its initializer list. So the cause is a plain lack of an agreed layout, not a defect.

The rule I want is that a wrapped expression starts each continuation line with its operator: +, |, ?, : or the = of an initializer. Initializer lists lead with commas, each switch case gets its own line for its return, and a lambda that fits on one line stays on one. I'm applying this by reformatting the touched files with a formatter rather than editing them by hand. Hand edits would drift again, and the other files show the same pattern, so I apply it across them in one pass. I keep the existing line width. The string bodies are only re-indented by two columns to sit under the leading +, and they are not re-wrapped, so the text stays easy to compare against the message source.

The main thing to watch is that no literal changes. Adjacent string literals still join at compile time, and moving a + to the next line doesn't change precedence or what gets built. The \r\n sequences, the spaces before the dashes and words like "doesn't" must stay byte-for-byte the same. For the ternary, I check that both QLatin1String branches keep their exact text and that the whole conditional is still the single argument to contains(). In the summary source, the switch in lineShown keeps its fall-through return false after the cases. checksFound must still sum every counter, with r.noCityCount and r.disallowedCountryCount only moved to a different line.

No new test is needed, because behaviour is meant to be unchanged. The proof is that the existing assertions pass as they are. These include the exact summary equality in TheSummaryIsShownAfterThePointerIsBack, the startsWith checks on the "left as it was" message, the review-file contains() checks, and the RunSummary cases that join kNotes and kNoReviewAsked. If any of these fails, a literal was changed by mistake.